The oscillator test still uses the old style: PascalCase for the helper function, the struct fields and the oscillator's measure call, all inside the old `vkelvo` namespace. The rest of the project is moving to lowerCamelCase methods and members and to the `tools` namespace for this code. This file is now out of step and will stop compiling once the oscillator itself is renamed. Bring it into line with the new naming and namespace. Every check and threshold must keep testing the same behaviour, so the rename alone is what changes.

The test draws readings from an `Oscillator` seeded with a number. A helper `Sample` gathers `count` readings at a given gate, with or without averaging, and returns a `Stats` holding `Mean` and `Jitter`, where jitter is the standard deviation of the step between readings. The tests check four things. The mean sits within 2.0 of 10 MHz and the jitter exceeds 0.005. The short-to-long gate jitter ratio falls between 5 and 15, and averaging cuts jitter by more than a factor of 2. Equal seeds give equal values and different seeds differ. Averaged readings drift by more than 0.05 between early and late stretches. Everything sits in `namespace vkelvo` and calls `oscillator.Measure(time, gate, averaging)`.

This is a naming change, not a behaviour fix. The project is switching to lowerCamelCase for methods and members. Other tests are moving the same way, for example `Home`/`Folder` becoming `home`/`folder` and `Line` becoming `nextLine`. The oscillator helper is probably moving into a `tools` namespace too. Once `Oscillator::Measure` becomes `measure` and the class leaves `vkelvo`, this file no longer builds. I need to check the oscillator's header and source to confirm the new method name and namespace before I rely on them here.

I'll rename the file's own identifiers to match: `Sample` to `sample`, `Mean` and `Jitter` to `mean` and `jitter`, and every `Measure` call to `measure`. Both the opening and closing namespace go from `vkelvo` to `tools`, keeping the anonymous namespace inside. I could leave the file-local helpers in PascalCase, since only the oscillator call is forced. But a file that mixes both styles defeats the point of the sweep. Keeping the test in the same namespace as `Oscillator` also lets the unqualified name still resolve without a using-declaration. The comments stay as they are; only the identifiers they sit beside change.

I have to watch for anything that leans on the old names. The gtest suite name `Oscillator` is just a test label, and the `Oscillator` type keeps its name, so neither changes. Any other caller of `Measure`, such as a virtual counter that serves these readings, would break at build time. That needs a search across the project. The `count = 400` default, the seeds, the gate values and every threshold stay untouched, so the statistics tested are exactly the same.

The tests don't need new assertions. The useful check is that they still compile and pass with identical numbers. That shows the renamed `measure` still returns the same readings for a given seed, because the equal-seed test compares values exactly. The noise ratios and drift bounds still hold, which shows the rename did not disturb the oscillator model.